Typed parameter values are read in more than one place. The editor, the command-line tools and the text reader each have their own rules, so they disagree on units, ranges and error wording. The Buffer size unit is shown as "Ms", which reads like megaseconds. A list parameter cannot be set by its item number, although the tools write lists that way. A fractional size such as 150.6 ms is rounded to the nearest whole number, but the engine truncates it. I want one set of reading rules everywhere, including for note lengths that depend on tempo, so that a value typed anywhere means the same thing.

Right now `ParameterTextReader::read` takes only an index and the typed text. Every caller that needs a `PluginParameter` record builds one through the eight-argument `setup`, which takes min, max, default, stepped, name, unit and two curve flags derived from `ParameterCurve`. That same expression appears in the reader, in the `ParameterValue` tool code and in the tests. The tool code also does its own parsing. It has a `readNumber` that only accepts the table unit spelled exactly, and a `describeRange` that formats ranges differently from the reader's "Out of range" text. The editor's tests go through yet another entry point, `ParameterText::parse`. So we have three readers with three sets of rules, and their results drift apart.

The plan is to make the reader the only one. Its result has to carry three things. The first is the normalised value. The second is the real value in the parameter's units, because the `ParameterText` tests compare against that. The third is a refusal kind next to the human message. With the refusal kind, the tool can word its own messages by switching on out of range, not an item, wrong unit or no tempo, instead of parsing error strings. `read` also gains a tempo argument, because the reader will resolve note lengths. Tests and plain callers pass a default tempo. A tempo of zero or below should give a distinct refusal rather than a bogus value.

I prefer this to patching each parser separately. The tool's rules and the editor's rules would diverge again, and the wording tests would keep chasing three implementations. For the same reason I want `setup` to take the `ParameterSpec` directly. The curve flags then come from the spec in one place, and nobody has to repeat `curve != proportional` and `curve == root`.

I also want to change the unit conversion. Today the alternative spellings scale by a double, for example 1000.0 for seconds to milliseconds. I will express them as a power of ten applied to the exact decimal. Then "0.25 s" becomes exactly 250 ms, with no float multiply in between. The display unit for Buffer size should change from "Ms" to "ms", which probably means editing the table row. Anyone who still types "Ms" is fine, because unit matching ignores case.

There are several edge cases to settle. A fractional size like 150.6 should be taken as typed and not rounded. Once stored it shows "150 ms", because the engine truncates, as it does everywhere. List parameters should accept a bare whole number as the item index, so "5" gives "Filter 2". A number beyond the list should say "Out of range: 0 to 17" rather than "Not one of its values". A name that does not exist, such as "LFO 5", and a note length that does not exist, such as "1/3", should still report "Not one of its values". Trimming should also strip "\r" and "\n", since the tools may pass lines straight from files.

The tests should pin down the following. The read-and-show table needs its expectations switched to "ms", plus the list-by-number case. The refusal table needs the new range message for "18" and the "ms" unit in the Buffer size ranges. The round-trip test, where every whole number and item reads back as itself, must keep passing through the new signature. The `ParameterText` parse cases should now go through the reader and compare its real value, so that the editor is checked against the same rules as everything else.